When the station connects to a unit that is already recording, the session correctly shows the recording status and holds off identifying the unit, but the unit type, serial number and firmware fields stay empty afterwards. Once the unit finishes and reaches state 3, the screen should fill in the unit's identity by itself, asking the unit exactly once per connection. Nothing should be asked while it is still recording, and no operator messages should pop up along the way. Without this, an operator who connects mid-recording never sees which unit they are talking to.

Today the test for connecting to a recording unit sets status 2 with a 60000 ms post-trigger window, checks the status box text, checks that `needsScreenSetup` is still non-zero, checks that the timer is running and the cable-disconnect prompt is hidden, and stops there. With that window the simulated unit never leaves recording within the test, so nothing checks what happens once recording ends. The deferred identification is flagged but never done. That is the gap: `LXtype`, `SERNUM` and `FIRMWARE` stay blank for the whole connection.

I want the identify step tied to the first state 3 the session sees, and guarded so it runs once. I am not querying the unit during recording. The test should say so by asserting that no WHO_ARE_YOU has been sent right after connect and that the three identity fields are still empty. Probably the unit should not be disturbed mid-recording. The session code that drives screen updates (around `CtrlScreens` and the `needsScreenSetup` flag) still needs a look to see where the state-3 hook goes and how it clears the flag.

For the test, I shorten the unit's timing to a 200 ms post-trigger and 20 ms store so the simulator reaches state 3 quickly, then `tickUntil(3, 2000)`. After that, `needsScreenSetup` should be 0, the type should read "WorldSID", the serial "150", and exactly one WHO_ARE_YOU should be on the wire. The edge case I care about is repeat identification. So I push `unitStatus` back to 0, run `CtrlScreens` again, and assert the count is still 1, pinning "once per connection" rather than "once per state change". I also check that the operator message list is empty, so this path raises no dialogs.

Counting commands needs the existing `sent` helper. It currently sits after the timeout test, below this test. I move it into the anonymous namespace next to `freePort` so every test can use it. The later tests that already call it keep working unchanged.